The printer-rendered page path forwards pixel-chain and delta-span payloads to the printer untouched, refusing only payloads that are too big. If a damaged page file holds a payload whose last code is cut short, or that lacks its leading first x or first span, the printer takes the next record's bytes to finish the code, and the rest of the stream is misread. Vector records whose first row lies below the band get the same treatment. Such records should be refused before any of their bytes reach the printer, so that every page we deliver parses cleanly.

Today Dlc_PixelChain and Dlc_DeltaSpans both go through Dlc_GraphPayload. It builds the 4-byte head from graph.bY and graph.wLength and hands off to Dlc_ForwardPayload. That function refuses only payloads larger than SORTER_PAYLOAD_SIZE, reads the bytes into lpCtx->abPayload and writes head and payload. Dlc_SpanList and Dlc_Rect write their records with no check on the row at all. Nothing looks inside a payload, yet the printer reads it code by code. A pixel chain opens with its first x, two bytes, and then has codes whose low five bits pick the form: forms 0 and 28 take one more byte, 29 and 30 take two, 31 takes three, and the rest take none. Delta spans open with a four-byte first span, and then 0x80 takes two more bytes, 0x8E one and 0x8F four. When the last code runs past wLength, the printer reads the following record as operands.

My fix is a per-command check on the payload that walks these codes. The check has to run after the payload is in memory, which happens inside Dlc_ForwardPayload, and before the head is written. Otherwise a refusal would leave a half record in the output. So I pass a check function into Dlc_ForwardPayload and run it between Sorter_ReadRecordDataAt and the first Out_Write. It traces and returns 0, the same way the oversize case does. Dlc_SpanList passes NULL: its byte count comes from the head itself as spans times rows times four, so it has no variable-length codes to check. I prefer refusing to trimming or padding the payload. A payload that has been edited would draw something nobody asked for, and refusal is already how this path handles a bad payload.

In the walkers, i starts after the leading field. Each step reads one code byte and then compares dwBytes - i with the number of extra bytes. Because the loop only runs while i < dwBytes, i is at most dwBytes after the increment, and the unsigned subtraction cannot wrap. A payload shorter than its leading field fails first: under 2 bytes for a chain, under 4 for delta spans. A payload that ends exactly on a code boundary passes. The existing "nonsense" cases should still go through. Sixty-four bytes of 0xFF give delta-span codes that need no extra bytes. Sixty-four bytes of 0x9C make form 28 with one extra byte each, and after the two-byte x the remaining 62 bytes pair off exactly.

The row check is simpler. A vector record's first row must be below lpCtx->dlc.wBandHeight, and otherwise it does not belong to the band. A small helper traces the command code, the row and the band height, and returns FALSE. I call it at the top of Dlc_GraphPayload, in Dlc_SpanList before forwarding, and in Dlc_Rect before the record is built. Dlc_ColumnRuns I leave alone here. Whether it needs the same guard still needs a look.

The file's opening comment should say that payloads go out as they stand only once their codes are known to fit. The comment on Dlc_ForwardPayload should say that refusals come before any of the record is written.

For tests, the hostile-overlay suite gets four cases. One is delta spans whose final 0x80 has only one of its two bytes. One is delta spans of only three bytes. One is a pixel chain whose closing form-31 code is short. One is a one-byte chain. The suite should also feed every page it expects to be printed through the stream reader and draw it. That pins down the real guarantee: nothing we emit leaves the printer's parser out of step, and a record cut short would otherwise show up there.